Compiling a very large frame script can take a long time, and today the editor has no way to abandon it once the build starts. If a user cancels the job, the compiler keeps working to the end regardless. A caller should be able to stop such a build partway through. The stopped build should report one clear message and return no code, and the same compiler should still work normally for later builds.

Today the compiler takes a frame script larger than one source file through `Session::buildInParts`. That path reads the declarations, then the last part, then compiles each simple part, then emits the last part's statements. It never consults anyone along the way, so a cancelled editor job still pays for the whole compile. The public `SWFCompiler` header is where the caller hooks in. I'll add a plain function pointer plus a user value, matching the existing `SceneByNameProc`-style callbacks, instead of a `std::function`. The emitter can then pass `CWorkContext::IsCancelled` through with no allocation. The setter forwards to `Session`, and a null pointer means no check, which is also the starting state. The stop message lives in the header as a constant so that callers and tests can compare against it.

The check runs before every statement in each phase. When it answers true, the build returns -1 with only the stop message and no bytes. Pooled compilers are reused, so returning one to the pool must clear its check, or a later build would ask a dead job. The test should poll-count: with no stop, the check is asked more than `kCalls` times. For stop points 1, 2, 4, the middle poll and the last poll, the count should equal the stop point, meaning nothing more was compiled after "stop". Each of those builds should have exactly one message and empty bytes. After clearing the check, a rebuild should produce the same bytes as the first full build.